The RTF writer works out how much room to reserve for a page's text and for a table's cell texts in two places. Both use the same rule, "the last size plus an eighth", and each carries its own long comment explaining it. The rule should live in one place so the two cannot drift apart, with no change to how the output is written.

Right now CRtfWriter::AddPage reserves lastSectionsSize_ plus an eighth for the page text. AppendRtfTable reserves context.lastCellTextsSize plus an eighth for cellTexts. Each has a comment saying the same thing: dense texts run to a hundred kilobytes, pages and tables of a document are much alike, and a text grown from nothing gets copied many times. I'll put the arithmetic in one small inline function next to RtfWriterContext in the rtf namespace, give it the shared explanation, and call it from both sites. Each site keeps only a one-line note about size. A member of RtfWriterContext would be awkward because AddPage works from its own lastSectionsSize_, so a free function that takes the last length fits both callers.

The behaviour stays the same, including when the last size is zero: integer division makes that reserve nothing, as it does now. The sum of length plus an eighth could in principle overflow size_t, but that can't happen for real text sizes. No new test is needed. The existing output tests should still pass, and a quick check that the helper returns length + length/8 is enough.